The software line in the RTF report title block prints a web address that the report code keeps on its own. Callers must push it in through a setter, so it can drift from the maker's host held in the program's settings. The title block should always name that settings host.

Today FileRtf keeps its own function-local static string, indirizzoWebProgramma, seeded with a hard-coded address. It exposes impostaIndirizzoWeb to overwrite it and indirizzoWeb to read it. Two copies of the same fact exist: this one and the maker's site in the shell's web-links settings. Nothing ties them together, so the report shows whatever was last set, or the default. I could keep the setter and have the shell call it at startup. That keeps the duplication and relies on call order. Instead, indirizzoWeb returns sitoProduttore().host directly, and the static and the setter go away. The header comment should say where the value comes from.

Any caller of impostaIndirizzoWeb will break and needs a look. Because the accessor returns a reference into the settings, a later change to the host shows up at once. The test should change sitoProduttore().host, write a title block with scriviIntestazione, restore the host, and check that the software line shows the new host. Restoring keeps other tests unaffected.